When a job's destination path is edited in its settings dialog, a relative path is taken as typed. It then resolves against whatever folder happens to be current. A flag set at Add about a stale file at the old path also stays on the job. The edited path should resolve the same way Add resolves destinations, and it should not inherit the old path's verdict.

Today on_ok reads the typed path with read_dest_path and stores it straight into job.dest_path once usable_dest accepts it. create_job now makes the destination folder absolute against the program's own folder through absolute_dest, because the open dialog moves the current folder. A relative path edited here would still escape that rule. So I run the typed text through absolute_dest too, free the raw copy, and treat a null result like out-of-memory. That refuses the change and shows warn_invalid_value, and the job keeps its old path. I keep the single refusal path rather than add a separate error.

Once the new path is in place, stale_dest was computed at Add from the old path's last-write time. It says nothing about the new file, so I clear it. Otherwise the worker would log a "stale" emptying for a file it never judged. check_dest and bytes_copied are probably worth a look too. A test should edit the path to a relative one and expect an absolute result under the exe folder, with stale_dest false afterwards.